The pitch refinement is less precise than it could be, and its two stages disagree about how many samples they compare. The first stage, near one period, compares a quarter window's samples (or a period's, if that is more). The multi-period stage compares half a window, so fewer whole periods fit beside it and the per-sample error is divided by a smaller number. Both stages should compare the same samples. The energy used in the repetition check should also be summed the same way as the differences, so that SSE and portable builds agree bit for bit.

Right now `RefinePitch` builds its first `Lags` over `std::max(w / 2, std::min(w, reach))` samples and looks for one period near the detection. It then counts how many periods fit using `n - w - 1`, and builds the second `Lags` over the full `w` samples with the upper lag clamped to `n - w`. The comments already call `w` "the compared half", and the header describes the differences as "half a window long". So `w` is probably half the window, and the first stage already compares only a quarter. The second stage still uses all of `w`. Because of that it leaves less room for lags, so `periods` comes out smaller than it could be. The whole point of the multi-period search is that a sample's error shrinks by the number of periods, so this loses precision for no reason.

The fix is to name the compared count once, as `compared`, and use it in three places: the first `Lags`, the `periods` count (`n - compared - 1`), and the second `Lags` with its bound `n - compared`. That bound keeps `x[i + lag]` inside the `n` loaded samples for every `i < compared`, just as `n - w` did for `w`. The comments and the header description change to "a quarter window's samples". I keep the floor at a period's worth of samples, through `reach`, because comparing less than a period would let the match pick up partial shapes.

I considered going the other way and widening the first stage to `w`. That would cost lag room in both stages and gain nothing. Comparing fewer samples per lag is cheap, and the extra periods matter more.

The second part concerns `Energy`. It sums `x[i]^2 + x[i+lag]^2` in a plain double loop, while `Difference` sums in eight float lanes in a fixed order. The energy is compared against a difference in the `0.25 * Energy` gate, yet the two sums are accumulated and rounded differently. I generalise `Difference` into `SquareSum(x, y, w)`, which squares `x[i] - y[i]`, or just `x[i]` when `y` is null. `Difference` becomes a thin wrapper over it, and `Energy` becomes two `SquareSum` calls with null `y`: one at `x`, one at `x + lag`. The null check sits inside the SSE loop, the portable lane loop, and the scalar tail. The tail still widens to double before squaring, as it did before. The lane layout is unchanged, so the SSE and portable paths should still produce the same bits for both uses. A separate energy helper would duplicate the lane logic and risk the two drifting apart. Rounding of the energy shifts slightly, but the check is a coarse ratio, so that should be harmless.

For edge cases: with `periods > 1`, `guess` is at least about twice `single`, so `guess - spread` should stay well above zero. Where `compared` equals `w` (a long period), behaviour matches the old second stage. The gate still uses `first.w`, which now equals `compared`. If anything else calls `Difference`, or relies on `w` meaning the second-stage length, that still needs a look.

Tests should check three things. A synthetic tone at a known, non-integer period should refine closer than before, or at least no worse. SSE and portable builds should return identical results on the same input. Noise, or a wrong-harmonic detection, should still hand `hz` back unchanged. I would also include a window that holds barely two periods, to exercise the `periods > 1` boundary and the `n - compared` clamp.